Scratch plugin bundles made by the tests have random, opaque names and no space in their path. So a quoting bug in file access can go unnoticed, and a leftover folder cannot be traced to the test that made it. Each bundle should carry a readable label for its suite and include a space in its path.

Today ScratchBundle's default constructor builds its root as a `tonemill-plugin-<random>.ofx.bundle` folder under the temp directory, seeded from std::random_device. The names are unreadable, and none of the paths contains a space. I am changing the constructor to take a name. The path becomes a containing folder named "tonemill", then the name, the process id and a per-process counter, with a bundle called Tonemill.ofx.bundle inside it. The space is deliberate, and the pid plus counter keep parallel runs apart without randomness. Because the constructor now needs a name, every `ScratchBundle bundle;` has to become `ScratchBundle bundle{"unit"}`. That covers both image-loading tests here and the LutLibrary fixture.

The destructor now removes the whole containing folder, not just the bundle, and the constructor clears any stale folder first. The image tests already build paths from bundle.resources() and bundle.root(), so they need no other edits. Keeping their assertions unchanged still checks image loading and the process-wide store, now through a path that contains spaces.